Every arvolen command starts loading libcurl and its many dependent libraries, even commands like version, help and genkey that never make an HTTP call. That load is the largest cost of start-up. Commands that make no HTTP call should never load libcurl, so they start faster.

Right now main calls net::Init in its start-up loop, between dov::Init and kit::Init. That starts dlopening libcurl on a background thread for every command. The lazy design already lets Get() start the load itself when Init was never called. So I can take net::Init out of main's list and drop the net/http.h include. Then each action that calls the service (release, publish, update, assets create, releases create, releases finalize) calls net::Init first, so the load still overlaps its option checks. I keep the call explicit and early rather than leaning on Get()'s fallback, because a late start would lose that overlap.

One edge case is the thread. The loader is joined through a thread_local destructor, so Init has to run on main's thread, which is where the actions run. The comments in curl_api.cc and the net header need updating to say this. A test should run version, help and genkey under LD_DEBUG=files and check that the loader output names libc.so but never libcurl.